The WARNING lines that task checking writes go only to the log file today. Unknown task keys, values that had to be adjusted, and inputs too shallow for the index's minLevel are easy to miss because the user watches the console. These warnings should also appear on the console, as ERROR lines already do.

Right now, checkTaskValues logs a WARNING for each key the task format does not know and for values it changes. warnShallowInputs logs a WARNING for each input whose maxLevel is shallower than the index's minLevel. Both of these end up only in the log. ERROR lines already reach the console, so a user sees refused values but not the ones silently adjusted. The progress/Console header provides a scoped ConsoleWarnings guard. The plan is to declare it at the top of each function, so every WARNING written while the guard lives is echoed to the console. The alternatives are printing each message a second time or passing a flag to every LOG call, and both would scatter the console handling across call sites.

The header comments for both functions should say their WARNING lines go to the console too. The same guard probably belongs in warnRaisedMaxLevel and in the new far-input warning. A test should check that an unknown key and a shallow input each produce a console line. It should also check that the run's last line still gives the time in " s" before any ';', and that any count of WARNING lines comes after the ';'.